The test helpers carry several near-identical temporary-folder classes. Scratch here, TempDir in the encryption tests, another TempDir in the accesscheck tests, and Folder in the ADO row tests each build a unique directory under the system temp path, remove it at the end, and copy or write files into it. They also each carry their own copy of a small "make a Column" helper. I want one shared temporary-folder facility that the tests all use, so a fix or improvement lands in one place.

Right now Scratch names its directory from a prefix, the pid and a static counter, creates it, and calls remove_all on it with an error_code in its destructor. Its copy() puts a sample file into the folder, overwriting any existing one, adds owner_write so the copy can be opened for writing, and returns the path. Its path(name) gives the location for a new file. The other test files repeat all of this with their own counters and prefixes, and some add a write() for raw bytes. I am moving the generic behaviour into a shared TempFolder in the tessel::testing namespace: naming, creation, cleanup, path(), write(), dir(), and a copy() that takes a full path. Scratch becomes a thin subclass. It keeps its "jet-write" default prefix and maps copy(rel) onto TempFolder::copy(fixture(rel)), so callers that pass a relative sample name still work, and Folder can simply derive from Scratch with "access-rows".

The base copy() has to keep adding the owner write bit, or tests that open copies for writing will break. The columnOf helper here goes away. The other files will build columns with jet::Column(name, type, size), so I assume that constructor exists, and every remaining caller of columnOf still needs checking. The accesscheck tests used to read tmp.dir as a field and now call dir(), so I need to update those spots too. The existing tests running unchanged are the check: folders are unique and removed, and copies are writable.